Some per-event work still walks the whole control set to find what is visible on the current screen. This happens when checking whether any visible control is locked and when fitting the scene to the controls. With large documents this is slow. Those paths should cost only what is actually shown on the current screen, including controls that show on every screen.

Today `currentScreenControls` keeps a cache of the controls editable on the current screen. It is keyed on the document revision and screen number, and uses three mutable fields, including a known flag. `hasLockedVisibleControl` and `DesignScene::fitToControls` bypass that cache. They walk every record and test `isVisibleOnCurrentScreen`, so each call costs the whole document. Visible controls include more than the editable ones: a control can be visible here without being editable here. Those are the persistent ones. So the existing list alone can't replace those loops.

I'll fill a second list of persistent controls in the same pass that fills `onScreen`. A record goes there when it is visible on the current screen but not editable on it. Both lists get one shared staleness check, a `std::optional<std::pair<quint64, qint32>>` of revision and screen. That replaces the three separate fields, and the private `findShownControls` does the refill. Callers then iterate both lists. A test should pin these cases: a locked persistent control still counts as a locked visible one. The scene still grows to cover persistent controls. Both lists refresh after a document edit or a screen switch.